The level validator accepts levels that place a collectible item on a cell whose ground is a stone feature, or on a cell that holds a decoration. Such levels look broken in play and should be rejected with a clear error.

The CatchBrokenLevels test feeds mutated levels through the level rules and expects an error containing a given phrase. Layer 0 appears to be ground, layer 1 decorations and home, and layer 2 items such as gold and fuse. The existing cases already reject ground code 45 and look-alike item codes. No check probably cross-references layer 2 against the other two layers, so an item (code 5) placed over stone code 34 or under decoration 45 slips through. I'll add that cross-layer check in the rules code, which still needs a look to see where per-cell validation lives. The messages should contain "feature stone" and "under decoration" so they say what is wrong.

Each new test case sets two layers at cell 3,3 using the comma operator inside the lambda, which keeps each lambda on one line like most of the others. The tests should pin down that each condition on its own produces its own message. They should also show that the existing look-alike and home cases still match their old phrases.